The pick-list dialog can only show directory rows of code and name. Internally it always builds its own inspection picker from them, so inspections, countries, regions and document types work. Income and deduction codes come from the model's own picker, which has its own rows and its own idea of the current choice, and that picker cannot be shown in this dialog. The dialog should accept any code picker, either borrowed from the caller or owned by the dialog. It should open at the picker's marked row, and the row chosen in the list should become that picker's choice. Existing lists must keep working.

Today TPickListDialog takes a vector of DirectoryEntry and holds an InspectionPicker by value. It fills the QTreeWidget from Picker_.Rows(), and only Preselect moves the highlight, through the focused-row code that follows Picker_.Preselect. A picker that arrives with a row already marked has no way to get that mark shown. Any choice also lives inside the dialog's private copy, so a model-level picker such as IncomeCodePicker never learns what the user picked.

I'm switching the dialog to the abstract CodePicker interface and filling the list through RowCount, RowCode and RowName instead of a concrete Rows() vector. There are two constructors. One takes a CodePicker& that the caller keeps alive, which suits the income picker owned by the screen. The other takes a unique_ptr, delegates to the reference constructor, and then keeps the pointer in Owned_, which is what TfmCodeList does with make_unique<InspectionPicker>. Delegating like this is fine because the referenced object lives on the heap, so moving the unique_ptr afterwards doesn't move it. Owned_ is declared before Picker_, but that order doesn't matter for lifetime here. I'm moving the focused-row highlighting out of Preselect into ShowFocusedRow and calling it right after the items are added, so the initial mark appears. Preselect calls it too. SelectedCode and SelectedName now return strings by value, since an abstract picker may not have stable references to hand out.

In the header, the include changes to model/code_picker.h, and in the file with TfmCodeList the region and document-type headers move under directory/. The test should open the dialog on an IncomeCodePicker whose current code is "2010" and check three things: the row count, that the marked row is "2010", and that Down followed by Return accepts the dialog and leaves the picker's ChosenCode equal to the next row's code.